Printing with a literal format string re-reads the whole format every time it prints, even though the format has already been read and checked at compile time. Literal formats should be read once, when they are compiled, and printed from that result. Run-time formats keep being read as they print. Either way, every kind of format item has to print exactly the same, so callers never see a difference between a literal format and the same text wrapped in `Format::runtime`.

Today `print_items` builds a `reader` over the format and walks its items on every call. That happens even for literal formats, whose `basic_format_string` constructor already runs `check_format` in a consteval context. I want the constructor to also store a compact list of items, and `print_items` to take that list when it exists and fall back to reading the text when it does not. The fallback covers run-time formats and, probably, literal formats with too many items to keep. Reusing the existing constexpr reader to produce the list is better than writing a second parser, because the check and the printing then agree on what the items are.

The cost is two printing paths that can drift apart. Box descriptions are the first spot. A plain description can be parsed into a kind and indent up front. One that holds conversions has to stay text and be read at print time, because its arguments are only known then. Conversions carry flags, width and precision that must come back out unchanged. A bare `%s` with no width still prints the argument directly. A pending `@<n>` size applies only to the item right after it.

So the test I add runs the same format both ways and compares the output. The cases cover break hints with negative offsets, a box description built from `%s %d`, magic sizes, padded and signed conversions, `%S`, `%C` and `%B`, the escapes `@@` and `%%`, `@?` and `@.`, a tag whose name takes an argument, and `%a` and `%t`.